The CP932 literal-rewriting host tool starts every copy it writes with a #line directive naming SOURCE exactly as it was passed on the command line. The build passes an absolute path, so each copy depends on where the checkout lives. As a result, ccache cannot reuse results between two clones of the same tree. The caller should be able to choose the name the copy reports, such as a path relative to the build folder. Diagnostics, __FILE__ and test-framework messages should still point at the real source.

Today main accepts exactly three arguments besides the --refuse-non-ascii mode. It reads argv[1] into `source`, rewrites it through Rewriter with a Cp932Encoder, and prefixes the result with `#line 1 "` plus `source`. Whatever path the build hands in is therefore baked into the text the compiler sees. An absolute path makes otherwise identical preprocessed output differ between clones, and that is why ccache misses.

I could canonicalise or relativise the path inside the tool. But the tool doesn't know which folder the build considers its base, and guessing would tie it to one layout. Letting the build say what name to use is simpler. I'll take an optional third operand, NAME. With three arguments the tool behaves exactly as before, naming argv[1]. With four it writes argv[3] into the #line instead. The file is still read from argv[1] and written to argv[2]. The usage message and the header comment have to show the optional operand, and the argument check must accept either count.

One edge case: NAME goes into the directive verbatim, with no escaping. A backslash or a quote in it would produce a broken #line, and so would the old behaviour with such a source path. A relative forward-slash path is fine. The build scripts that invoke the tool probably need updating to pass the relative name, and I still need to look at those. A test should check that the copy's first line carries NAME when one is given and SOURCE otherwise. It should also check that five arguments still print the usage text and return 2.